The tag-menu tests cannot catch a wrong tag. For every entry, the test works out the expected text with the same table and helper the production code uses, and it checks the warning box against the same function that produces it. A typo in a tag, a lost closing tag, a wrong attribute or a changed warning sentence would pass unnoticed. I want the tests to state the exact texts each menu entry inserts, and the exact warning, independently of the code under test. The tests should also fail if an entry is added to or dropped from the menu without the expectations being updated.

Today the per-entry test in TagCommandsTest loops over tags::tagTable(). For each row it selects "beta" in "alpha beta gamma", runs the row's control, and builds the expected result with tags::applyTag(row, "beta"). It then repeats with an empty selection, using tags::applyTag(row, QString()). The refusal test and the warning check compare the message box with tags::warningText(). Every expectation is therefore derived from the implementation. The test proves that the menu command and applyTag agree and that the caret lands after the insertion. It says nothing about what the inserted text actually is.

The fix is to give the test its own oracle. I will write a table of the exact texts, one row per entry in the menu's order: the control name, the opening text and the closing text. The rule is simple. A row with a non-empty closing text wraps the selection, giving opening, then "beta", then closing. A row with an empty closing text replaces the selection with the opening text alone. At a bare caret, both kinds insert opening plus closing, which for a replacing row is just the opening. The expected caret offsets follow from those lengths. The sizes are qsizetype, so I will cast them to int to match the offsets expectText takes. The warning gets the same treatment: one literal string with its three paragraphs separated by "\r\n\r\n", used in both places that expect the box.

I could have kept iterating tagTable() and added a separate golden test of the table's contents. That splits one fact across two tests, though, and still leaves the behavioural test trusting applyTag. Writing the literal texts straight into the behavioural test checks both the table and the wrap-or-replace logic at once, through the real menu commands. The table still matters for coverage. An ASSERT_EQ between tags::tagTable().size() and the literal table's size makes a new or dropped menu entry fail loudly instead of going untested. The loop that lists every command for the no-child refusal check will also draw its control names from the literal table, so both tests cover the same set.

Edge cases I want pinned: the attribute-only rows such as " align=left " and " valign=bottom ", which carry leading and trailing spaces and must replace rather than wrap. The pair rows, whose opening tag ends with a space and whose closing tag starts with one. The quoted and unquoted attributes in the font and table rows, kept byte-for-byte. The "&nbsp;" and "<br>" rows that have no closing part. The empty-selection case is where a replacing row and a wrapping row differ most visibly, so it stays in the loop.

Elsewhere, the prompted-tag unit tests compare kHyperlinkCaption and the other prompt constants with literals equal to themselves. The WarningText unit test pins warningText() there as well. Once the warning literal lives here, that unit test only repeats it, so I will drop it along with the constant-echo checks. The hyperlinkTag and imageTag output checks stay. While in the test code, the code-page bulk test built its expected values by running toChar and toByte one character at a time, and it used random input. I will replace it with fixed cases. Each one puts an odd character at every offset from 0 to 39 in a run of plain text and checks encode and findUnrepresentable, and decode where the character has its own byte, against written-out bytes and counts.

The test should pin the exact inserted text, the caret position after it, that no dialog appears for a normal insertion, and that focus returns to txtText01. It should also check that the menu and the expectation table list the same number of entries.